The Windows file-reading code and the file-writing code each carry their own private wrapper for closing a CreateFileW handle. One is a hand-written class, the other a unique_ptr with a custom deleter. Two copies of the same ownership logic can drift apart, and a fix to one easily misses the other. Both files should close file handles through one shared definition that sits with the other Windows handle helpers. Reading and writing must behave exactly as they do today, including returning an empty result when the file is missing.

The reader file defines a FileHandle class. It stores whatever CreateFileW returns, checks it against INVALID_HANDLE_VALUE in valid(), and calls CloseHandle in its destructor only when valid. read_file_if_present builds that object straight from the CreateFileW call, then tests valid() to decide between returning nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returning os_failure. The writer file has its own anonymous-namespace FileClose deleter and UniqueFile alias. I will move that alias into the Windows handles header next to the other deleters, drop the reader's class, and have both files include the header and use windows::UniqueFile.

Moving the alias means the reader loses the invalid-handle guard that FileHandle gave it. A unique_ptr treats only null as empty, and INVALID_HANDLE_VALUE is not null. If I wrapped the raw result right away, a failed open would later pass INVALID_HANDLE_VALUE to CloseHandle. So the reader has to compare the raw HANDLE against INVALID_HANDLE_VALUE first, read GetLastError before anything else can change it, and only after that construct the UniqueFile. The writer already does this. The header comment should say that only valid CreateFileW handles belong in the type. The handles header probably also needs <memory> and <type_traits>; I should check what it already includes.

The read loop goes on calling handle.get(), which unique_ptr also provides, so nothing else in the function changes. Tests should cover reading an existing file, reading a missing file and a missing parent path (both give nullopt), and reading while a save replaces the file, which relies on the existing FILE_SHARE_DELETE open.